The generator's table refresh runs slower than it should. Each entry is wrapped back into [0, 1) with a data-dependent choice that the compiler does not reliably turn into straight-line code, so it can become a branch that mispredicts about half the time. The refresh should be faster while producing exactly the same numbers as today.

Today `Renew` walks `[from, to)` one double at a time. It subtracts the entry `offset` away and adds 1 when the result is negative. `#pragma GCC ivdep` tells GCC the entries are independent so it may vectorize, but the pragma is only a hint. When the compiler declines, the ternary is probably emitted as a conditional jump on essentially random data. Rather than keep relying on the hint, I'll write the two-at-a-time form myself with GCC's `vector_size(16)` extension. A `Pair` of doubles gets the subtraction, a lane-wise `t < 0` mask and a vector ternary, so there is no branch. Loads and stores go through `std::memcpy` to avoid alignment and aliasing assumptions on `RandomTable`'s storage.

Each lane does the same IEEE operations as the scalar code, so results should be bit-identical. The sources never lie in the range being written, so reading two at a time is sound. Range lengths can be odd, so a scalar tail handles the last entry, and `<cstring>` is needed. A test should compare a long output sequence against a plain scalar reference over many refreshes, covering both even and odd range lengths.